Every send and ping now arms its own timer for ConnectionWriteTimeout, although nearly all finish well within it. That adds timer work to each message on the hot path. The same write timeout should hold, but a send that completes in time should cost no timer operation.

Today waitForSendErr computes a deadline and passes it to w->wait(deadline), and sendNoWait passes its deadline into sendCh.send. Each timed wait sets a timer and then cancels it. I want one timer per session instead: a sorted queue of deadlines plus a task that wakes waiters when their deadline passes. The deadlines are now plus a fixed interval, so they mostly arrive in order. Inserting from the back is cheap, and the timer only needs resetting when it fires. It also needs a reset when an earlier deadline than the current wake time comes in.

The Session needs the queue as a member built on its executor. start() has to spawn runDeadlines, and beginClose has to stop the queue. Waits become plain w->wait(), so a wake can be spurious. The timeout is decided by deadline.passed() and only when errSlot holds no value. I still need to check that an entry leaves the list when its Deadline is destroyed, and that sendCh.send accepts the new deadline type. Tests should pin down four things:
- a stalled write still returns connection_write_timeout;
- a send that completes in time reports no timeout;
- a shorter deadline added after a longer one still fires on time;
- closing the session ends the deadline task.